When a DXF file's OBJECTS section opens with groups that have no "0" type line, writing the drawing puts the added layout objects ahead of those groups. Reading the output back then attaches those groups to the wrong record, so the round-trip changes the drawing. Such leading groups should still come first after writing, so the file reads back unchanged.

Where the writer adds the layout dictionary and the Model and Layout1 layouts, it inserts their ids at the very front of section->records. Some drawings have a record with an empty type at that front position: groups that sit directly after the section name, before any "0" line. Those groups read back as that typeless record only while they come right after the section header. Once new objects are placed in front of them, they follow a "0\nDICTIONARY" line and are read as part of that dictionary. Writing the file twice then produces different text.

The fix is to skip past one leading record when db_.at(*at).type is empty, and insert after it. I check that the section is not empty first. Only the first position needs this, because a typeless record only stands on its own at the start of the section. Leaving out the new objects altogether is not an option, since the block records' 340 links point at them. A test should read an OBJECTS section that opens with "5/DICTIONARY, 3/ACAD_GROUP" and no type line. It should check that writing is stable over two passes, and that those groups still come directly after the OBJECTS name, before the added DICTIONARY.